The command-line tool's use of stderr is not pinned down anywhere. A command that succeeds should leave stderr empty. A command that fails, whether with exit status 1 or as a usage error with status 2, should always say something there. Scripts that wrap quadriflank-cli treat any stderr output as a sign of trouble, so noise on a clean run or silence on a failed one misleads them. I want the CLI test table to enforce this for every case. I also want the existing cases to state only the output that actually matters.

Today the table-driven test in CliTest checks three things. It checks the exit status and that the expected text appears somewhere in stdout plus stderr. For status 2 it also checks that stderr is one line and stdout is empty. It never checks whether a successful command writes to stderr, and it never checks that a status-1 failure writes anything. I want one extra assertion in the loop: `status == 0` must equal `e.empty()`. That states the whole contract in one line and covers every row, including `--version`, `move --help` and the clean `moves` run. I prefer it to adding separate stderr expectations to individual rows, which would only cover the commands I happened to list.

That assertion forces me to look at the existing rows. The failing `moves` case currently expects stderr to hold both the line-2 diagnostic and a line-4 "unexpected field" diagnostic, built with the helper string `m`. The thing worth pinning is the end of stdout running straight into the first diagnostic. That shows the answers come out in order, the bad lines become "error", and the run ends with exit status 1 and a message. So I narrow the expectation to stdout followed by the line-2 message and drop `m`. The test then no longer depends on exactly how many diagnostics follow. Whether the command still reports every bad line needs a look in the implementation, and I should keep the two sides consistent.

The `soak` usage-error row passes `--depth 9` with no positional argument. That probably lets the failure depend on which problem the parser notices first. Adding a positional `x` makes the rejected depth value the only evident problem, so the row keeps matching "--depth: Value 9" and the one-line-stderr rule. In the commands themselves I still need to check for any success path that writes to stderr, such as progress or warnings, and any status-1 path that exits silently.